When compiling fails because two rows claim the same output cell, or a row lands in a slot of cell 1, compile prints only the bare error, for example " Errore n. 1250". The user then has to hunt through the line and train files for the other row involved. The check path can already say which row holds the cell. Compile should do the same: under each such error, add a note that points at the holding row, gives its kind and position, and names the cell. The note must appear even with warnings silenced, and the written bytes and exit status must not change.

Today compile writes its own error lines and, on a fatal error such as 1250, stops with that line alone. The tests pin this exactly: the fatal case expects the whole stderr to equal " Errore n. 1250\n", and the off-grid warning test with "-w" expects a single newline. A duplicate speed board or a signal that lands in cell 1 tells the user a cell is taken but not who took it. The check side already has `name_the_rows_that_hold_cells`, which takes error findings and placements and, per its header comment, says for 1250 and 1251 which row or post-pass filled cell 1. Compile never calls it.

I can get placements in two ways. I could thread them out of the compiler run itself, but that touches the pipeline and the run result. Or I can rebuild them as the check does: call `lint_sources` on the line and train texts with the chosen input encoding, and collect the placements it reports. That keeps compile's own output path as it is and reuses the tested logic. So I'll add a small function next to `find_errors`, `errors_naming_holders`. It turns every recorded diagnostic into a finding with `error_from`, appends the fatal error when `is_slot_error` says it is one, returns early when there are no errors so a clean compile never lints twice, and then names the holders. `fatal_finding` currently takes the whole `CompileErrors`, but it only reads the fatal number. I'll narrow it to take an `int32_t` so both callers can use it.

In `run_compile`, after the scenario files are written and the error lines printed, I'll wrap the source texts as `NamedText` and pass the result to `render_notes` with the colour option. The closing count still comes after. The notes go under the errors, and they are not warnings, so "-w" must not hide them. The written .dat must not change either, and the warnings test keeps asserting the same bytes and status.

Edge cases. A slot error has no file position of its own, yet its note still points into a source file. In the kShortLine case the note is reported against "-.txt:2:1", for a signal at 0 m holding cell 1. The speed-board case points at line 4 of the line file, where the board at 400 m already holds cell 9, and prints the source row with a caret under it. Errors that name no holder should come through unchanged, as far as I can tell.

For tests, the fatal-error test should check only that stderr starts with " Errore n. 1250\n", because a note now follows it. A new test runs both cases with "-w" and looks for the exact note text. The expected counts in the field-pointing cases and the silent warning count grow to cover the note and its quoted source line, and "-Wno-off-grid" must still match "-w" exactly.